When a file arrives completely but its final move into the inbound does not happen (the process dies, or the move fails), its pair is left behind. A later session only sees pairs filed under its own addresses as the description reads them, with no sign of which files were already confirmed. I want a later session from any address that sent such a file to finish its move, oldest confirmation first. It should judge the file by how the original session protected what it received.

Today the clean-up's final moves rely on session_pairs, which lists every pair of the session's usable addresses as its description reads (none with skip_all). It does not separate a partial still being received from a file the sender already confirmed, it keys everything on one address, and it gives no order. I will replace it with a listing of only the pairs whose description records a confirmation, oldest first. A pair counts when any address in its record is among the session's usable ones (index below s.nfa), not just the first. listed_pair gains the record and the address of the session that made it, so the move can use what that session knew. The index keeps these confirmed pairs in a separate map keyed by the description path. Most often the map is empty. It is cleared on a rebuild and dropped when a pair is forgotten or its entry dropped. note_confirmed lets this process add one it confirmed without rereading the directory.

find_pair also hands back the data file of a pair it makes, already open and locked, so the caller does not reopen it by name. Otherwise another process could slip in between making the pair and opening it. Tests should pin down several things. An unconfirmed pair is never listed. A pair is found from a session holding any of its recorded addresses. The listing comes out in confirmation order. A forgotten pair disappears from the listing, and a noted one appears at once.